When a time attack ends and its result offers a retry, pressing ESC opens the pause menu. The notice on screen says ESC goes back to the courses, so the pause menu should not open. ESC should take the player to the courses, as the notice promises.

Today Level::Update first handles its earlier early-return case. After that, if no how-to is showing and ESC was triggered, it calls TogglePause. Nothing checks whether a time attack result is on screen. The notification probably handles the same ESC press and asks for "Courses", but Level also pauses on that key. The player ends up with a pause menu the notice never mentioned. Level already asks the scripting engine about its state through IsBound/Call, for example IsLookingForPeer. I'll add an IsOfferingRetry query in the same style, which returns false when the script doesn't bind it.

When the level isn't paused and a retry is on offer, Update returns before the ESC check and leaves the key to the notice. I keep the !paused guard so an already-open pause still runs its usual path. The test should set up a NotificationComponent that offers a retry for "TimeAttack" and press ESC in the same frame. It should check that the level is not paused and that the only level asked for is "Courses". The script side also has to bind IsOfferingRetry, and that still needs a look.